The GUI text classes (editable text, plain text, rich text) each carry their own private copy of a small routine that cuts characters [from, to) out of a string. The copies are not identical. The one in the plain text class does not clamp the end index to the string length, and the others do. Slicing should behave the same way everywhere: clamp to the string's end, and return an empty string for an empty or inverted range. It should also live in one place, so the three classes cannot drift apart again and future fixes land once.

Right now the editable text file defines a file-local `Part(kText, uiFrom, uiTo)`. It clamps `uiTo` to `kText.GetLength()`, returns an empty `Vok_String` when `uiTo <= uiFrom`, and otherwise builds a string from `GetInternalUTF16() + uiFrom` with `uiTo - uiFrom` characters. The rich text file has a word-for-word copy. The plain text file has a third copy without the clamp: if `uiTo` is past the end, it reads `uiTo - uiFrom` UTF-16 units from the buffer regardless of how long the string actually is. Each file uses its helper heavily, for width measurement, line wrapping, password editing, hyphen marks and tag parsing.

The need comes from the copies having already drifted. Within the editable text class, some callers depend on the clamp. `Insert` truncates bidi input with `Part(kInserted, 0, uiRoom)`, where `uiRoom` can be far larger than the inserted text. The `ComputeWidths` pair slicing near the end of the inserted run, by contrast, stays within `kInserted`'s length, since `k` never exceeds `uiCount`. The plain text callers mostly pass ends such as `GetLength()`, `uiBreak + 1` or `uiTake`, which are probably in range. But nothing enforces that, and a later caller could easily assume the clamping behaviour it sees in the sibling files.

My plan is a small shared header with one definition, `TextPart`, with the same signature and the clamping semantics of the editable and rich text versions. The three files include it, drop their local copies, and rename every call site. I'm choosing a new name over keeping `Part` because a generic name exported from a header is likely to collide with something else in translation units that pull in many GUI headers. A distinct name also makes it obvious at each call site that the shared helper is in use. I could instead patch only the plain text copy to add the clamp, but that leaves three definitions to keep in sync, which is the original problem. Making it a `Vok_String` member would touch a core string type for a GUI-only need, so I'm keeping it a free function. It can be inline in the header, since it is tiny and used in hot measurement loops.

Edge cases need care. If `uiFrom` is at or beyond the length, clamping `uiTo` down makes `uiTo <= uiFrom`, so the result is empty rather than an out-of-range pointer. That matters for `CollectHyphenationMarks`, where the start is `uiFound + ms_cuiHyphMarkLength`, and for the rich text tag loop, where the start is `uiEnd + 1` with `uiEnd` possibly equal to the length. `ComputeWidths` already guards `kHead.GetLength() - 1` with an emptiness check, so the unsigned subtraction is fine. The clamp has to use `GetLength()` in the same unit as `GetInternalUTF16()` indexing, as the existing copies do.

Beyond the three sources, the new header needs adding to whatever build lists or project files enumerate the GUI sources. Any other file that might keep its own slicing copy still needs a look so it can move over too. Behaviour in the editable and rich text classes should stay the same. The plain text class only gains the clamp.

A test should pin down the helper directly. A normal range returns exactly those characters. An end past the length is cut at the end. A start equal to or beyond the length gives an empty string, as does an inverted range. At the class level, inserting short text into a bidi field with plenty of room keeps all of it. Setting a multi-character password character keeps only the first. Hyphenation marks at the very end of a string are stripped without reading past it.